The tool icon strip is drawn for a hard-coded nineteen tools, and the pictures are picked by a numeric switch split across two functions at an arbitrary boundary. Nothing ties this to the program's tool count, which now lives with the [ToolEnv] option words. If a tool is added or the order changes, the strip silently gets a blank or wrong cell instead of failing to build. The icon drawing should follow the same tool count as the tool rows, settings and key table. It should refuse to compile when the two disagree, and every existing icon must look exactly as it does now.

Today `drawToolIcons` loops `id` from 0 while it is below 19, opens a 24-pixel cell at column `id % 12` and row `id / 12` (offset 16 down), and calls `tool(c, id)`. `tool` handles 0–9 in a switch and forwards anything from 10 up to `retouchTool`, which switches over 10–18. Both switches end in `default: break`, so an id with no case just leaves an empty cell. The only thing linking this file to the real number of tools is the literal 19.

The tool count is moving: `kSettingsToolCount` is leaving the settings header, and `kToolCount` is coming to rest in `config/tool_env.h` next to `ToolEnv`. The settings arrays, the key table's group sizes, the tool-name check and the tool rows all use it. The icon strip is the one place left that counts tools on its own. That is the real problem. A tool added to the rows would get a name, keys and settings slots but no picture, and nothing would complain.

Changing the loop bound to `kToolCount` and keeping the switches would be the smallest edit. But then a missing case still falls through to `default` and draws nothing, and the check only shows up when someone looks at the strip. Instead, I'll give each tool a small drawing function taking a `Canvas&` and list them in a constexpr array of function pointers in tool-row order. A `static_assert` that `std::size` of that array equals `tessel::kToolCount` then catches any mismatch at build time. The existing `bucket` and `textA` helpers already have the right signature, so they go straight into the table for the fill and text slots. Once positions come from the array, the split into `tool` and `retouchTool` at 10 has no purpose, and both switches go away. The loop in `drawToolIcons` runs over the array's size and calls the entry, so the strip and the table cannot drift apart.

The array's order is now the whole mapping, so I need to keep it exactly in the old case order. That order is pencil, line, pen, pen 2, brush, watercolour, airbrush, then the three erasers, blur, finger, dodge, burn, bucket, gradient, text, move and selection. The drawing calls must carry over unchanged, including small oddities like the `i - 0` in the dashed selection frame, so every pixel stays the same. Layout stays at twelve per row, so the last seven land on the second row as before. The table sits inside the file's anonymous namespace under `iconpack`, so the count has to be named with its full `tessel::` path. The file needs `config/tool_env.h` for that count and `<iterator>` for `std::size`. The loop compares against `int(std::size(...))` to avoid a signed/unsigned mismatch.

Nothing else in this file should change. Whoever else reads tool numbers by position probably relies on the same order, but that order is set by the tool rows and name strings, not here. The `static_assert` only checks the count, not the order, so I'll keep a comment saying the table follows the tool rows and that the strip holds pictures in that order.

A test should render the tool strip and compare it pixel for pixel with a render taken before the change, covering all cells in both rows. The build itself pins the count: changing `kToolCount` without touching the table must fail to compile. A spot check that the fill and text cells still show the bucket and the letter would catch an ordering slip in the table.